Finding a fiducial is hard to follow today. One long routine does four jobs: it tallies the ink of the 8 x 8 byte-aligned blocks under the search window, builds a summed-area table from them, bounds each cell of candidate squares, and finally takes the sub-pixel centroid of the ink around the winner. All of it shares loose index arithmetic. I want these jobs pulled apart so each one can be read and checked on its own. Results must not change: the same square wins and the same centroid comes back for every page, including pages barely larger than the search window.

FindFiducial does all of its work in one body. It computes firstBlockX, firstBlockY, blocksX and blocksY from the window (left, top, width, height) and fills a blocksX by blocksY blockInk array. For full block rows it uses ForEachInkedBlock. For a last row that runs past page.height, it adds kBits of each remaining byte instead. It then builds a second array, blockSums, with a leading row and column of zeros, and reads four corners of it per cell to get the bound. At the end it sums ink and positions row by row through InkAndPlaceInRow to produce the centroid. Every one of these steps but the centroid indexes the arrays by hand, so it is hard to see which offsets belong to which table.

I plan to give the block table its own small class. Its constructor takes the page and the window. FirstX and FirstY expose the block origin. An Ink(bx, by, count) query returns the ink of a count-by-count square of blocks, clipped to the table's edges. The cell loop in FindFiducial then reduces to a single pass over the cells, keeping the argmax in `first` exactly as before. The centroid becomes a free function that takes the page, the corner its sums count from, and the half-open rectangle. Its result comes back as corner plus mean offset plus 0.5, the same arithmetic as today.

I could split this into two free functions, one to build the ink grid and one to build the sums. That would keep the intermediate blocksX by blocksY array and hand around raw vectors with their widths. A class hides the stride and the zero border behind Index, and the clipping with std::min lives in one place instead of at each caller. It also lets the constructor fold the prefix sums into the same row loop. Only one row of block ink needs to be held at a time, so the full blockInk array goes away.

The edge cases must survive the move. When a row's y0 + 8 exceeds page.height, the per-byte fallback stays, and it reads only rows below page.height. ForEachInkedBlock probably reports only blocks that hold ink. Because of that, the reused row buffer has to be cleared to zero before each block row; otherwise stale counts from the row above would leak into the sums. The clip in Ink must stay: cells near the right or bottom reach past the last block, and the sums have no entries there. The centroid's rectangle is still clamped to the window on all four sides by the caller, as it is now.

Everything else in FindFiducial that used the old names must switch to the new accessors. That covers cellsX, cellsY and the weigh lambda's bx and by. cellsX and cellsY still come from lastX / 8 and lastY / 8 measured from the block origin, and reachBlocks stays (side + 6) / 8 + 1. The comment on the bounding idea still holds, with slightly shorter wording. InkShare and WeighCell stay as they are.

Tests should pin the unchanged behaviour. Existing reads of full pages should give the same marks. A page small enough that the searched corner covers all of it, with rows that end on whole bytes, exercises the window edges, the clipping in Ink, and the last block row and column. Reading such a page should still succeed with its expected result. Nearby, the grey copy's tail loop probably also deserves a look for reads past the row when x already equals width.